When the run is stopped because the session hangs up or the window closes, a child that ignores the interrupt should end at once, not after a grace period. The runner must stay usable. A quit request that arrives during a run must not be lost.

The window's walk-through describes how an ordinary stop works today. Ctrl+C sends the interrupt, and if the child and its grandchild ignore it, a kill follows 3 s later. A hang-up should not wait out that delay. It should end the child tree at once while leaving the runner itself alive for later use. I'll test this directly on the runner. The AboutToWait hook calls Stop with the hang-up kind, and the child is started with "i s:60000" so it ignores the interrupt. The test then polls for the child's named mutex for up to 100 tries of 10 ms each, and the mutex must be gone. Polling covers the short window in which the killed process is still releasing its handles.

The second concern is the wait loop while a run is active. It probably pumps messages, and if it meets a WM_QUIT it must not consume it. The quit has to be re-posted so the program's own loop still sees it. The window test pins this down by posting a quit once painting during the run is observed, then expecting one more quit than before at each later check. That shifts the later expected counts to 2 and 3.